The inactivity warning dialog exposes its inner widgets as public fields with opaque names like Image1, Label4, Label1 and Timer1. Outside code and tests reach into them directly. The widgets should be private and have meaningful names, while the dialog's behaviour and object names stay the same.

Today TFrmInactiveMsg publishes its icon label, message label, countdown label, both buttons and the countdown timer as public members. The tests read warning->Label4->text() and click warning->BtnTerminate directly. Because of that, renaming or restructuring the dialog breaks callers, and names like Label1 say nothing about purpose. I'll move the pointers into the private section and give the labels and timer descriptive names (icon, message, countdown, countdown timer), with a short comment on what the message, countdown and timer each hold. The buttons can keep their names.

To keep the tests working without public fields, I'll leave every setObjectName string unchanged ("Label4", "BtnTerminate", "Timer1" and so on). Then the tests can use findChild by object name, and the form's observable identity doesn't move. The constructor, FormCreate, Timer1Timer and BtnStayActiveClick all need their member references updated. Every test that touched the fields has to switch to findChild, including the login helper that sets EdPassword. TFrmSecurity gets the same treatment. The tests should still confirm that the countdown turns the terminate button into "Ok", hides Stay Active, and swaps the message text.